When the output effects setting changes, the sound system reopens the device. The teardown order during that reopen must be pinned down. The effects and the streaming channel must be released before the device closes, and the device must close before the new interface initializes, every time the setting changes.

Separately, asking for a hardware 3D output mode on a device with no hardware 3D voices silently drops back to stereo. Users should get a logged warning saying the mode was set to stereo. Playback must still start in stereo.

In openDevice, a non-default device whose kind lacks hardware3d() and has zendor_OutputMode above 2 gets the mode set to 1, and nothing is logged. Someone who picked mode 3 or 4 sees stereo with no explanation. I'll keep the fallback as it is, but when the kind is openalKind() I'll log "*** warning: no hardware 3d voices, output mode set to stereo" first. I'm limiting the warning to that kind because that is where the missing voices are a real surprise. Other kinds that never position sounds themselves probably shouldn't log it on every open, though I still need to check how those kinds behave.

Both behaviours need tests. For the reopen, I'll cycle zendor_EnableOutputFX through 3, 1, 2, 0, 3. On each step I call zendor_UpdateSoundSystem, play a looping preset and render, then slice off only the log text written during that step. The first open has no "dsnd_Done" and gets skipped. On every later step, "stream channel 0 done" must come before "dsnd_Done". If "--- zendor_DoneStreamEQ terminated" appears, it must come before the stream line. "directsound interface initialized" must come after the close. The effects line only appears when effects were active, so I check it conditionally rather than requiring it. At the end, zendor_Done followed by zendor_RenderDevice should return 0, so nothing is left rendering.

For the fallback, I'll loop over modes 3 and 4. Each time I expect zendor_OutputMode to read 1, the warning text to be logged, and "dpl streaming channel playback started" to appear. Between iterations I call zendor_Done and reinitialize with ZENDOR_INIT_NO_WO | ZENDOR_INIT_LOOPBACK and device 1. That way the second mode really goes through openDevice again. If the fixture's default device isn't the OpenAL kind, it needs a look.